The floating panels (Info, Layers, Tool Palette) are placed in the constructor, before the main window is on screen, so their positions come from a frame location that is not yet known. They should land correctly around the main window when it first appears.

Today CreatePanels reads ClientAreaOnScreen, builds each floating dock, calls adjustSize, and positions it with PlaceWindowCorner right away, stacking Layers below Info by infoHeight. All of this happens during construction, before the frame is shown. So the client rectangle does not yet reflect where the window system actually puts the frame, and the panels end up offset. The destructor also saves each panel's frameGeometry unconditionally. That means a frame destroyed before it was ever shown would overwrite the stored places with those wrong values.

I am splitting the work. Creation builds hidden panels and fills m_panels. A separate PlacePanels step shows each panel, measures its real outer size, and computes corners from the current client area. I trigger PlacePanels from showEvent, but not directly. Even in showEvent the frame's final screen position may not be settled, so I queue the call with a zero-delay single-shot timer. A flag makes sure it is queued only once, even when the window is shown again later. A second flag, m_panelsPlaced, makes the destructor skip saving rects if placement never ran. I am also dropping the explicit setFeatures call.

A test should check two things. Panels are hidden until the frame is shown, and then they end up at the expected corners. Destroying a frame that was never shown must leave the saved rects untouched.